The table designer's views panel is missing the brand's web address. The sheet this panel replaces shows the brand's address as a clickable link, but the table views only have the four captions and the column of table buttons, so users designing a table have no way to reach the brand's site from there. Show the brand's address under the views, to the right of the button column, in a bold link-blue so it reads well on the white background. Clicking it should open the brand's site in the same way other addresses are opened from the design window.

Today the views widget is built from just the shared views object and a parent. Its constructor creates the nine table buttons and the four caption labels. `Herschik` lays the captions out around the view rectangles, measuring from the `kKolom` button-column width. Nothing in it knows the brand's address, so the address has to be passed in. The owner already has the program object, so I'll give the constructor a `merkadres` parameter. The widget stays unaware of how addresses are opened. It only emits a `linkGeklikt` signal, and the binding code turns that into `OpenAdres` with an "http://" prefix, through the design window's hook.

The link is a plain QLabel, made bold with `UiStijl::Verdana(14.25, true)`, and given a darker blue on its WindowText palette. On the sheet the link is pale because it sits on a background picture, and that colour would be too faint on white. To catch clicks I install an event filter on the label and react to MouseButtonPress. I return true there so nothing else handles that press. I don't use rich text with an anchor and openExternalLinks, because that would bypass `OpenAdres`, which tests replace with a lambda. Subclassing QLabel just for one click would be heavier than a filter. The label gets a pointing-hand cursor and adjustSize, so its geometry fits the text. `Herschik` places it at `kKolom + 105` across and `H - 500` down, so it moves with every resize.

The header needs the new constructor signature, the signal, the eventFilter override, the member and a `Link()` accessor for tests. The scenario test should check several things. The label's text equals the brand address, and the label is visible. Its geometry lies inside the views' rect, and it sits right of the button column. A left click must pass exactly "http://" plus the brand address to `OpenAdres`.